Loading an INI file that cannot get memory for its contents should fail cleanly, not crash or half-load. Load should return 3, leave no sections behind and still remember the file name, so callers can report the failing command file and carry on.

I need to check how CIniFile::Load reacts today when the buffer for the file's contents cannot be allocated. It probably does not guard that allocation well. A failure there must give the caller a distinct result, so a page whose command file cannot be loaded is logged with "Fehler in der Kommandodatei" and skipped while later pages still generate. I will return 3 for this case. The name should be recorded before the allocation, so GetFileName still gives the path afterwards. Earlier sections must also be cleared first, as the existing ReloadStartsEmpty test expects of a reload.

The test uses ScopedPlatform and injects FileOp::kMemory for exactly that path on a small, valid file. It should pin down three things: the return value is 3, GetSectionCount is 0, and GetFileName gives the path. The test lives in its own anonymous namespace after the existing ones.